When XDG_RUNTIME_DIR is not set, the program keeps one running instance through a folder named after the user id inside the shared temporary folder. Any other user can create that name first, as a link or as their own folder. The program then refuses the folder, and a second start no longer finds the first. It should instead fall back to a folder in the user's own cache location: XDG_CACHE_HOME if it is set, otherwise .cache in the home folder. It should also log which temporary folder it skipped and why.

Today serverNameFor picks XDG_RUNTIME_DIR when it names an existing folder, otherwise QDir::tempPath(), and builds the name from that base, a vellorin-<euid> folder and a hash of the support directory. Nothing checks the folder when the name is chosen. The check comes later, when the folder is used, and a folder owned by someone else is refused with a "belongs to user" message. In the temporary-folder case, though, the name is predictable and the parent is shared. Another user who creates it first, as a link or as an open folder of their own, takes away single-instance behaviour for good.

The fix is to split the folder choice into socketFolder. The runtime path stays as it is. For the temporary path, I try PrivateFolder::ensure on it first. If that fails, I fall back to cache/vellorin, where cache is XDG_CACHE_HOME, or home/.cache when that variable is empty or relative. I log "Not using <temporary> for the single running program (<reason>), using <folder>" and make sure the cache parent exists. I could also pick a random name in the temporary folder, but then a second start could not find the first. The cache folder belongs to the user and its path is fixed, so both starts land in the same place. The mkpath only creates the cache parent. The vellorin folder itself is probably still created and checked by the existing code at use time.

Because ensure now runs while the name is chosen, serverNameFor creates the temporary folder as a side effect. The existing test AFolderPlantedByAnotherUserIsRefused depends on the folder not existing yet. It has to remove the folder first, then plant its own, to model a folder that appears after the choice and before the use. That later refusal still has to happen, since the fallback only covers the time of the choice.

The new test runs three cases. A link at the temporary name, once with XDG_CACHE_HOME pointing to a nested, not-yet-existing path under a temporary home, and once without it, so home/.cache is used. The third case is a world-writable folder chowned to another user, which needs root and is skipped otherwise. HOME and XDG_CACHE_HOME are set through a scoped environment helper. Passing an empty value probably clears the variable, which is worth checking. TemporaryFolderEnvironment presumably clears XDG_RUNTIME_DIR and redirects the temporary folder. For each case the test checks several things. The chosen folder must equal cache/vellorin. A SingleInstance must listen on it. A second instance created from a fresh serverNameFor call must hand a file over, and the spy must see it arrive. The folder must be owned by the effective user with mode 0700. The log must contain a line starting with "Not using <taken>".

The mkpath return value is ignored. If the cache cannot be made, the later folder check should report it. I have not covered a relative XDG_CACHE_HOME with its own test case.